Project files already record how each frame is shown: the FRM word carries the field count, which field comes first, and whether the frame is progressive (e.g. "B3tp"). The decoder keeps only the coding letter. Pulled-down, telecined or interlaced material needs this display information, so the picture table should carry it.

PictureEntry currently holds type and leading, followed by int32_t reserved[2], which nothing uses. The loader reads the FRM word and keeps only the coding letter in type. Everything after the letter is dropped, even though the writer emits it: the field count (2, 3, 4 or 6), t or b for the field shown first, and p or i. I'll reuse the two reserved slots as fields and shown. That keeps the struct's size and layout the same, so the arrays that grow pictureTable, and probably anything else that depends on the layout, stay as they are. shown is a bit set with two constants, kShownTopFirst and kShownProgressive. One int for a count and one for flags fits the reserved space better than adding separate booleans.

Older projects, or words with missing or odd suffixes, have to stay loadable. Unknown input leaves fields at 0 and shown at 0, and no error is raised. A short word must not be read past its end, so I stop at the terminator before looking at the next character. A test should pin "B3tp" to 3 with both flags set and "P2bi" to 2 with no flags. It should also check that a bare "I", "B5tp" and "B3xp" all come back as 0/0, and that the type is still read in every case.